The trailing comments in the promotion-marks block and in the TerfiDurumu struct of this header are not lined up with each other. Entries with short string values or shorter declarations put their comments in a different column from the longer ones next to them. This is whitespace-only tidying: the comment columns should match, and nothing about behaviour should change.

In the terfi_isareti namespace, Verildi and EksikAy hold two-byte escaped strings, and their comments start two columns further right than the comments on Vadeli, Rapor and Bordrosuz. Those three entries have one-character strings like "l", so their comments sit to the left. In TerfiDurumu, the comment on the kidemVadeli/kademeVadeli line also starts two columns before the one on the longer kidemUygulandi/kademeUygulandi line. It looks like someone aligned the short lines by eye and the formatter's alignment of consecutive trailing comments was never applied.

I am only padding the shorter lines so every trailing comment in each group lines up with the longest line in that group. The string values, the byte notes in the comments, the declarations, and the defaults all stay exactly the same. I am not changing the longer lines, because they already set the column. Since only whitespace changes, no test is needed beyond confirming the build still passes. It is probably worth running the project's formatter over the file afterwards to check that it agrees with these columns.